When a snapshot's MAP_UPDATE entry names a map file that contains a NUL byte, the name gets cut at the NUL when the system opens it. The run could then read a different, unintended file. Such a name should be refused with a clear error, with the NUL shown as \0, and the snapshot file should be named. This case also needs a test.

The file I'm editing is a table of Check rows. Each row changes a copied case folder, runs it, and checks the outcome and specific lines; rows like the /dev/zero one expect it to fail with specific error lines. The MAP_UPDATE rows already cover a map name of /dev/zero. When the snapshot reader takes the map name from its line, it keeps any NUL byte in it. The system treats a name as ending at its first NUL, so "ab\0cd" would open "ab". The fix goes in read_map_name: it calls wakro::nul_in_name on the name and refuses it through refuse_text with the tag UPDATE_MAP. Other name readers get the same check.

For the test, I add a row that rewrites the MAP_UPDATE entry to a five-byte name with a real NUL in the middle. I build it with the string constructor that takes a length, so the literal isn't cut short. The row expects the run to fail. It should print " ***ERROR** A name may not hold a NUL byte: ab\0cd" with a literal backslash-zero, followed by the snapshot-file line. That pins down both the escaping and where the error is reported.